The `words` array in the benchmark's `run` function breaks lines by fill width, so entries spill unevenly across two rows. This does not match the project's column-aligned style and will probably be rewrapped whenever the formatter runs. It should be reflowed into a tidy grid, with no change in behaviour.

Inside `run`, the `words` array holds eight chat phrases, and `ConsolePump` is fed them in batches of `kBatch`. Today the initializer packs five phrases onto the first line and three onto the continuation. This looks like a formatter's plain fill rather than the aligned-column layout a clang-format style with array alignment would produce. So the formatter check is probably flagging the file, and other touched files may be getting the same treatment.

I want four entries per row, each padded to a common column width, so the eight phrases sit in a 4-by-2 grid. The strings and their order must stay exactly the same, because the benchmark cycles through `words` and any reordering would change what gets said. Only whitespace changes. No test is needed beyond checking that the file builds and that the formatter check reports the file clean.